An installed program brings its announcement recordings along, in share/relaydeck/sounds next to bin/. A base folder never gets them, so a fresh setup has no announcements until the operator copies files in by hand. The base folder should receive the shipped files it lacks, per language, at startup. Recordings the operator made themselves must never be overwritten.

Right now AppPaths::prepare creates config/ and sounds/ and empties _tmp/ of files, and that is all. Nothing looks at the recordings that come with the program, so sounds/<language>/ stays empty unless someone fills it. I need to find the shipped set first. I check sounds/ beside the program file, which covers a build tree or a portable folder, and then ../share/relaydeck/sounds for an installed layout. The first one that is a directory wins. If that directory, after cleanPath, is the base folder's own sndPath, there is nothing to copy, so I return an empty string. Otherwise I return the path with a trailing slash.

In prepare I walk each language subfolder and copy only the *.wav files the target lacks. A file that already exists is skipped and never overwritten, which keeps an operator's own recording. A failure to create the target folder or to copy a file is also skipped quietly, so prepare still returns true. This is a best-effort fill, not a sync. The header comment for prepare should say this. A test should build a fake prefix with bin/ and share/ and pre-write one own file. It should check that the own file survives, that missing files arrive in both languages, and that a portable base whose sounds/ is the shipped folder yields an empty shippedSounds().